Two tests in the store-recovery suite, the damaged-stores-at-start case and the unwritable-stores-at-start case, each carry about fifteen lines of the same setup. That setup enters a scripted server, posts a photos file and a notes file, keeps one notes article back so the job cannot finish, writes and adds the NZB, and waits until the held article is requested. Because the copies are identical, any tweak to one can easily be missed in the other. The setup should live in one place so both tests build the same unfinished job, and neither test's meaning should change.

Today both tests spell out the same steps inline. They get the NNTPServersController from the engine, call addScriptedServerEntry with the name "Main" and 2 connections, save the server list and call buildLocalArrays. They then make photos.bin (seed 71) and notes.dat (seed 72), serve both, add a goSilent rule for BODY on notes.bracketedMid(1), and write Holiday.nzb into a nzbs folder. Finally they call parseFileUrl and wait up to 30000 ms until bodyRequests(held) reaches at least 1. The sizes and seeds match in both copies. The one difference is ordering: the unwritable-stores test calls statsUsageController()->startUp() right after the server is stored and before the files are served.

I want one fixture method that does all of this, with photos, notes and held as const fixture members so the tests can still refer to them if needed. The method uses ASSERT_* inside, so it has to return void. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE, so a failed save or a timed-out wait still aborts the test rather than letting it continue into saveQueue on a half-built state. I considered returning held from the helper, the way the program-run tests use a serve-and-hold helper. Making it a member is simpler here, because ASSERT macros rule out a non-void return. Keeping the server registration inside the helper also matches the comment in both tests that the user enters the server and then adds the job.

The ordering change needs a look. In the unwritable-stores test, startUp() on the stats controller will now run after the job is added and the held article has been requested, not before any traffic. The test later exports today's usage and checks what the stores hold. If startUp resets or begins counting, bytes downloaded before it might not be recorded. That could change the expected usage figures. I need to confirm that the controller accumulates regardless of startUp, or that the assertions do not depend on exact byte counts. If they do, I would move startUp before the helper call instead of keeping it after.

The const members are initialised in declaration order. held depends on notes, so it must be declared after it, which it is. PostedFile::make is deterministic from its arguments, so building these per fixture instance costs little and leaves the data unchanged. Both tests already run the engine before the helper is called: the damaged test by that point, and the unwritable test through startEngine(0) just before. That means engine->nntpServersController() is valid when the helper runs.

Nothing else in the file should need to change. The rest of each test keeps its queueArray size check, saveQueue, export and reset steps unchanged. Other test files are getting similar helpers, for serving with one article held back, using a watch folder and limiting bandwidth. Those belong to a different fixture, so I won't try to share code across them now.

As for pinning it down: no new test is needed, since this is a refactor. The two parameterised tests must still pass for every store parameter. The damaged test should still see exactly one queued job after the helper returns. The unwritable test's checks on the saved usage should still hold, which is the real guard on the startUp reorder.